When a Wi-Fi time limit expires, the manager flips whatever status it currently shows. If Wi-Fi was switched by hand in the meantime, or the shown status is stale or unknown, the radio ends up in the wrong state. The expiry should return Wi-Fi to the status the limit was set up to restore.

Today CWifiMgr::ProcessTimerNotification ignores its param. Under a CChangeCauseScope for the time-limit cause it just calls SwapStatus. A toggle is only right if the current status is still the one the limit started from. If the user switched Wi-Fi during the limit, the toggle goes the wrong way. If the status is STATUS_DISABLED or otherwise not yet observed, the toggle picks a direction that has nothing to do with what the limit meant. The notification's parameter already carries the status to return to, so when param is WIFI_STATUS_ON or WIFI_STATUS_OFF I'll call ForceStatus(param, 0, 0, 0). Any other value keeps the old SwapStatus path, so callers that pass something else behave as before. The phone manager has the same flaw and gets the same treatment.

The existing test says the notification "always toggles", and that is now wrong, so I'll rewrite it. It should pin three cases. First, a stale OFF status with an OFF parameter ends with the radio really off, where a toggle would have left it on. Second, STATUS_DISABLED with an ON parameter ends on. Third, a parameter that is not a status value, such as 7, still toggles.